The Options dialog can only edit the six engine query prefixes in settings.ini. The engine definitions in engines.ini can't be viewed or edited there. Users need to change those definitions from the same dialog, on an "Engines" page. The page should show the same addresses as the prefix boxes and stay in step with them. Once the definitions are saved with "Ok", the main window should follow the engines now in use.

Today Form2 is one flat dialog. Its four group boxes (URLs, popularity ranks, data options, scan pace) are parented straight to the dialog, and nothing in it knows about engines.ini. I'll put a QTabWidget over the whole client area. The existing boxes go unchanged onto a "General" page. A new EnginesPage sits on an "Engines" tab, and the dialog grows a little to fit the tab frame. The header needs forward declarations for QTabWidget and EnginesPage, members for both, and accessors so Form1 can hand the page the kept pages of the last run. It also needs an enginesChanged signal, emitted when "Ok" writes another engines.ini. I'm using a signal rather than having Form2 reach into the results or the run itself, because Form1 owns those and can call engineActions::follow.

The prefix boxes and the page show the same address, so they have to mirror each other. Each prefix edit pushes its text to the page under scan::engineKey(n + 1). When the page reports addressEdited, I match the key case-insensitively and set the prefix box. Still to check: the page's setAddress must not re-emit addressEdited, or the two will loop. Tests should pin down that two-way sync, that nothing is written before "Ok", and that the signal fires only when engines.ini actually changes.